The Vosmira program's command line has three problems. `vosmira --help` only works where a display exists, so over ssh or on a bare terminal it fails instead of printing help. The help and error texts come out in English, while the rest of the program is in Portuguese. A wrong option does not end with the usage exit code 2 that the report tool uses. I want `--help` and `-v` to answer without needing a display. All messages should be in Portuguese. An unknown option or a missing value should end with 2 and say why, matching `vosmira-report`.

Today `main` builds `VosmiraApplication` first and only then hands the arguments to a `QCommandLineParser` through `process(app)`. Building a GUI application needs a platform plugin, so without `DISPLAY` or `WAYLAND_DISPLAY` the program dies before it ever sees `--help`. On top of that, `QCommandLineParser` writes its own English texts, such as "Usage:" and the help option's "Displays this help…", unless Qt's translations happen to be loaded. It also exits on its own with its own code for an unknown option. The report command has the same weakness in its `parse`, which prints `errorText()` and the stock `helpText()`.

I'll put the parsing in one shared helper that both programs use. It owns the Portuguese help header ("Uso: …", "Opções:"), the help and version options, and the error messages. It exposes the usage code so `ReportCommand`'s `Usage` value comes from it. Installing a Qt translator would not work here: it needs the application object, which is exactly what can't exist yet. `main` will therefore parse twice. The first pass only answers help or version from the raw `argc/argv`, before the application exists. The second pass runs on `QCoreApplication::arguments()` after Qt has taken `-platform` and `-style`, so those don't count as unknown. The version has to be known without the application, so `VosmiraApplication` should take it from the same shared place.

There are a few edge cases to handle:
- `--nada -h` should still print help and end with 0, because help wins over a bad option in the first pass.
- `--program-folder` with no value must report "falta o valor da opção --program-folder".
- An unknown option must say "opção desconhecida".
- Every message is prefixed with the program name.

In the report tool, `--preview=sim` must say that the option takes no value, and its help must list `--kind <pf|pj>` without the English "Displays".

The executable test should run the binary from `VOSMIRA_BINARY` with a temporary `XDG_CONFIG_HOME` and a nonexistent program folder. For the cases that must succeed, it should force `QT_QPA_PLATFORM=xcb` and drop both display variables, so any attempt to build the application would fail and the test proves help and version come first. It should check the exit status, the exit code, the start of stdout for help ("Uso: vosmira [opções]", the description, and "Mostra esta ajuda e sai.") and "vosmira versão " for `-v`. For the failing cases it should check that stderr contains the expected message. Those cases still go through the application object, so they keep the surrounding environment. The report test is also renamed to cover the options listing.